WidgetText recomputes its text fit every time it is asked, even at an unchanged width. Layout asks for the height and paint asks for the lines at the same width, and a fit may lay the text out at several font sizes. That wasted work should go, without returning stale results after the text changes.

Right now `fit(int width)` runs the whole fitting process on every call. That process has a `fits` check against `style_.maxLines` and may try several fonts, wrapping `shown_` each time. Layout queries the height and paint queries the lines, usually at the same width, so the same result gets computed twice or more. I'll move the existing body into a private `measure(int width)`. `fit` will then keep one cached entry in a mutable `std::optional<std::pair<int, Fit>>` keyed by width, and recompute only when the entry is empty or the width differs. One entry is enough for the layout-then-paint pattern. A map keyed by width would grow with no bound during resizes, so I'm not using one.

The cache has to be cleared whenever `shown_` changes, so `setText` resets it. Style changes probably matter as well, because the fit depends on `style_` and possibly on the widget's font. I still need to check whether anything else sets `style_` or reacts to font changes, and reset the cache there too. A test should check that after `setText` the same width gives a fit for the new text, and that two different widths each get their own correct result.